Member icons of container actors (groups, menus, banners) currently paint and hit-test at the wrong place. Members are laid out relative to the container's position, but the container's icon rectangle starts at its bounds, so they drift. Members should line up with their containers. The container icons also need a shared way to draw their caption-and-name thumbnail.

Right now the composite icon declares childrenActive, update, createMemberIcons and the waypoint hooks. Painting of its children goes through the generic group painting, which places every child at the container rectangle's origin. But a member's design coordinates are relative to the actor's position, and the icon rectangle begins at the bounds, which take the path into account. The gap between position and bounds top-left is never applied. I'll have ActorIcon expose a virtual memberOffset that defaults to zero. The composite overrides it to return position minus getBounds(true).left/top, or zero when there is no actor. Layers keep zero because their actors are in layer coordinates. The parent origin and painting code then use this offset, but only for children that are ActorIcons, so waypoint icons stay where they are.

I also want the container icons to share one thumbnail drawing routine, so I'll add a protected static drawCaptionAndName to the composite. It draws the caption at the top left and the name at the bottom left in Arial at half the rectangle's height. It sets a transparent background and the given text colour, then restores both afterwards, and it returns early if no font is available. Tests should pin down that a member of an offset group paints and reports its origin shifted by exactly the position-minus-bounds difference, that a layer's members show no shift, and that a group with no actor yields a zero offset.